The error-list tests re-check details that belong to other tests: the names of the popup menus opened and every property row of a stat. Each window test should pin only its own behaviour, so unrelated changes to menus or property rows stop breaking it.

Two places in this file check more than their tests are about. TheSortedOrderOutlivesTheNextCheckAndTheAllErrorsWindowCopies ends by expecting services.popupMenus to equal three "mnuPopup" entries. That concerns which context menu was raised, not the sorted order or the copy. EveryStatIsExplainedByItsControlAndItsPropertiesByTheMenu compares the whole lvProperties contents after cboStats.UserPicks(9): name, string type, minimum 0.5 and maximum 2. Those values come from the stat definitions and the properties view, so any change there breaks a test whose point is only that the menu shows the focused stat.

I drop the popup-menu check. For the properties I keep just the first row, "Stat Name|Traction Multiplier". That still proves the pick reaches the right stat without copying its limits. Deleting the expectation outright would leave the pick untested. I still need to confirm that the properties view has its own test for the type and limit rows. front() assumes at least one row, so I should make sure a pick always fills the list. After this, the tests should pin the sort order surviving a re-check, the stats copied, and the picked stat's name.